The activity log can report when the last apply or undo happened, but it cannot say when the last table backup was made. The apply flow needs that time, and a backup line whose copies all failed must not count, so a failed backup is never treated as a real one.

Today ActivityLog::lastApplyOrUndo does everything inline. It checks that the log table exists and remembers that in m_tableReady. It runs the statements' lastApplyOrUndo query with the two LIKE patterns "Apply of %" and "Undo of %". It returns "" when there is no row or the value is NULL, and otherwise formats the time. A backup query needs that same sequence with a different SQL text and different bound values. Copying the body would duplicate the table check and the NULL handling. So I'm pulling it into a private lastTime(sql, patterns) helper and making both public methods thin wrappers around it.

The backup statement is a max(LogTime) with one LIKE pattern and one NOT LIKE pattern: "Table backup with suffix %" while excluding "%: no copy made%". That way a backup that copied nothing doesn't count. The statements interface needs a lastBackup method, and each implementation has to provide it. Tests should cover three cases. With no log table the result is "". A backup line containing "no copy made" is ignored. A successful backup line yields its time.